Two test files each define their own identical helper to find how this platform's text mode writes "\n", which is what the library's request files hold at line ends. The copies can drift apart. One shared helper should serve every test that checks request file bytes.

Right now this test file and another query test file each define a local `text_mode_line_end()`. Each copy opens a `ScratchDirectory`, writes '\n' to a probe file through a `std::ofstream`, and returns the bytes with `read_bytes`. The copies are identical. That is also the only reason `<fstream>` is included here. I am moving the probe into the testsupport helpers, next to `read_bytes`, and declaring it in the header with a comment about what it reports. There it uses the helpers' own `TempDir` and `directory.at("probe.txt")`.

Once the helper lives in the support library, both test files drop their local definitions. They pull it in with `using testsupport::text_mode_line_end` and no longer include `<fstream>`. The other file also no longer needs its `ScratchDirectory` using-declaration. Behaviour should be unchanged: the helper still returns whatever bytes text mode writes for '\n' on this platform, and the tests still compare against those bytes. Before I finish, I need to check that `TempDir` cleans up the way `ScratchDirectory` did. No new test is needed beyond the existing request-file checks still passing.